The game's runtime state lives in a long list of unrelated free globals: the object, missile and weapon tables, the level counters, the game and console states, the next-level name, the start menu file and the renderer's column buffer size. It is hard to tell which subsystem owns what, and tests have to reach for each name one by one. I want that state grouped by the part of the program it belongs to (world, program, renderer, console, settings), with every user, the loader tests included, updated. Loading, victory and failure behaviour must not change.

Today the loader tests set up and check state through bare globals. SetUp clears every entry of ObjectTable, MissileTable and WeaponTable and zeroes MonstersAtStart and ItemsAtStart. The level tests then read GameState, NextLevelFile and ColumnBufferSize, and they write ConsoleState and StartMenuFile directly. The level loader itself defines NextLevelFile as a file-level char array. Other loader code writes ExitPoint, LevelModel and OcclusionModel as free names too. Nothing ties these names to a subsystem, so a reader cannot tell what belongs to the level, what to the renderer and what to user settings.

My plan is to gather them into a few aggregates named after their owners. World holds the tables, the level and occlusion models, the placement, the start and left counters, the exit point and the next level file. Program holds GameState, Render holds the column buffer size and the occlusion and shading switches, Console holds ConsoleState, and Settings holds StartMenuFile. Each old name becomes a member, so the loose definition of NextLevelFile in the loader goes away and probably moves into World's declaration. I considered two other routes: accessor functions, or a context object passed through every loader call. Accessors would break the tests' range-for over the tables and their use of sizeof on StartMenuFile. A passed context would touch every signature at once. Plain aggregates with the same member types keep arrays as arrays, so the change is a rename at each use site.

Some points need care because they depend on member arrays staying real arrays. The snprintf in the victory test uses sizeof Settings.StartMenuFile, and that only gives the buffer size if the member is an array and not a pointer. The range-for loops over World.ObjectTable and the others need the same. The chained assignment World.MonstersAtStart = World.ItemsAtStart = 0 is fine with plain int members. I also need to check that ResetProgram, which every fixture calls first, still resets the same things now that they live in the aggregates. I have not confirmed that yet.

The callers go beyond this test file. The level loader's StartVictory, LoadArsenal and LoadLevel all switch to the new member names. So do the golden-image fixture, which sets up the tables, models and weapon screen placement, and the pass tests with their ClearWorld helper, which also resets MonstersLeft and ItemsLeft. Any other source file that names these globals has to follow, and the header declaring them must swap the extern lines for the aggregate declarations.

The tests should show that nothing moved except the spelling. These expectations stay exactly as they are:
- a failed object type load leaves MonstersAtStart at 0;
- the 255-line level fills objects up to index 248, leaves 249 empty and counts 248 monsters;
- ColumnBufferSize is 641 for SCREENX + 1;
- NextLevelFile becomes "two.lvl" and then empty;
- the arsenal carry-over leaves damage at 22 and 11;
- a missing level leaves GameState at GS_MENU and the console open;
- "WIN" switches to GS_WON without clearing ObjectTable[5].

If any of these shifts after the regrouping, the rename has changed behaviour, and that is exactly what this work must not do.